A shown string that waits to be merged keeps a copy of the text transforms it was shown with. That copy also carries the current and next-glyph geometry, which such a string seldom needs, so every waiting string is heavier than it should be. Separately, run properties can only be worked out for the current top state, not for a waiting string's own state and transforms. I want waiting strings to stay light and run properties to be available for them, while glyph geometry stays cached and exported output does not change.

Right now `TextTransforms` holds both the transforms and two cached `QVPDF_CTMInfo` values, `glyphBox` and `nextGlyphBox`, with their flags. `textTransforms()` clears both flags whenever it rebuilds the memo. `nextTransforms` clears `hasNextGlyphBox` only when it recomputes `next` for a new offset. That works while there is one memo, but the struct is also what a waiting string keeps, so every copy drags the geometry along.

I'll take the geometry out of `TextTransforms` and keep it in a separate mutable cache, `GlyphBoxes`. To tie it to the transforms it came from, each build of the memo gets a serial number, `made`, taken from a counter (`transformsMade_`). `glyphBox` and `nextGlyphBox` reset the cache when its `made` differs from the memo's. A uint64 counter won't wrap in practice. The catch is that `nextGlyphBox` can no longer count on `nextTransforms` to invalidate it, so the cache must record the offset itself. It compares that offset with `sameBits` rather than `==`, so that -0 and NaN offsets match the way the transforms' own key does. Both `begainConvertPDF` and `cleanConvertPDF` have to reset the new cache along with `textTransforms_`.

I'll also split the body of `currentRProperty` into `runPropertyOf(state, transforms)`. The current path calls it with the top state and `*textTransforms()`, and a waiting string can probably call it with its own saved pair. The queueing code's overlap shortcut is being loosened in the same round, but that is separate. Tests should check three things: the glyph geometry matches a direct `QVPDF_CTMInfoMake` call, it is rebuilt after the transforms change, and alternating between two offsets always gives the right next-glyph box rather than a stale one.